The state handling of 'qorva-cli state' (reading options like "--t 26 --rh 55" with an optional "--p", taking out "--json", and printing the state as eleven name=value lines or one JSON object) is private to one source file. Other code and tests cannot call or check it directly. It should be reachable through the header.

Today parseState, fieldsOf, appendStateJson and takeJsonFlag all sit inside one anonymous namespace in the implementation file. The plain name=value printing probably happens in whatever code runs the command, so nothing outside that file can reach them. I close the anonymous namespace around the functions I want to export and reopen it for the helpers, so kPropertyOptions, kMaxNumberLength, Field, fieldsOf and the line splitter stay internal. I also add appendStateLines, which walks fieldsOf and writes each field as name, '=', the number from appendNumber and a newline, mirroring appendStateJson. I am not inventing a new options struct, because the existing signatures already fit a header.

The header now needs <span> and <vector>. The callers that print lines should then use appendStateLines instead of their own loop. Tests should pin that parseState fills stored units and both known flags, and falls back to defaultPressure without "--p". They should check that a wrong option returns false with an error set, that the output has exactly eleven newline-terminated lines, that the JSON has no trailing newline, and that takeJsonFlag reports and removes "--json".